The main window needs two things from the forms layer that it can't get today. First, a container can only align children that are wrapped in our own Window objects. A child created some other way, such as the connection list, can't be docked, and a wrapped child that is destroyed before its container leaves a dangling entry behind. Second, labels can't act as links: the email/homepage label needs to report clicks, show the hand cursor, and change its text colour after creation (e.g. visited vs unvisited).

Today Container keeps its aligned children as Window pointers. Realign asks each one for BoundsRect and moves it with SetBounds, skipping any whose Handle is null. That ties alignment to our wrapper class. A control whose window isn't owned by one of our Window objects (I expect the main form's list to be one) can't be registered at all. And if a wrapped child's object dies before the container, the stored pointer dangles, and the Handle check only catches the case where the object is still alive.

I'll store the HWND instead. The header keeps a convenience overload taking a const Window& that forwards its Handle, so existing callers still compile. The HWND overload ignores a null handle. Realign first erases entries for which IsWindow fails, so destroyed children simply drop out. It then reads each child's bounds with GetWindowRect and maps them into the container's client coordinates with MapWindowPoints against Handle(). Finally it calls MoveWindow only where the placed rect differs from the current one, the same "only move if changed" rule as before. I considered keeping Window pointers plus some unregister hook, but that puts a burden on every child's destructor. IsWindow-based pruning needs nothing from the child. The catch is that a recycled handle value could in principle pass IsWindow, which I accept for now.

For Label I add a link flag to LabelParams. Create copies it into link_ and adds SS_NOTIFY, since a static control only sends STN_CLICKED with that style. OnReflected now handles WM_COMMAND: if the label isn't a link or the code isn't STN_CLICKED it returns false, otherwise it calls OnClick if one is set and reports it handled. The WM_CTLCOLORSTATIC path is unchanged. A WndProc override answers WM_SETCURSOR over the client area with the hand cursor, and only for link labels. Everything else falls through to Window::WndProc. SetFontColor stores the colour and invalidates, and the existing colour path then repaints with it.

Tests should check the following. A child whose window is destroyed before Realign is dropped without error, and the remaining children still lay out. Bounds read back from a child inside a non-origin container round-trip, so a child already in place is not moved. A non-link label ignores clicks and keeps the arrow cursor. A link label fires OnClick exactly once per STN_CLICKED. Calling AddAligned with a null handle adds nothing.